The retention and perception detail screens each work out their own proposed aliquot and amount, with their own lookup object. This logic lives in the screens, is duplicated, and cannot be tested apart from them. Both screens should propose values the same way, from one place that tests can reach.

Today FrmDedDetalle::Proponer asks the virtual AlicuotaPropuesta for an aliquot, but only when codClieProv is non-zero. FrmDedRetenciones answers with DarAlicuotaVigente, and only when the concept and date are valid. FrmDedPercepciones calls DarAlicuota on the declared month's row, whatever the line's date. The base class then runs ClsDedRetenciones::ImportePropuesto, keeps the result in propuesto, and blanks the amount label when it is above MaximoPropuesto. Only the label writes run inside Intentar, so a failed lookup is not caught there. I will move this into one component that each screen loads by type when it loads its concepts. The base class fills in an input (concept, date, subject, IB situation, convenio, IB number, base) and gets back an optional proposal.

That proposal carries the two-decimal aliquot, an optional displayed amount and the exact amount. LeerLineaImporte and the percepciones copy button keep using the exact value. The whole call goes inside Intentar. The per-type differences must move into the component unchanged: the date only matters for retentions, and a missing subject or concept gives no proposal. Tests should pin down those cases, the two-decimal aliquot, and an amount over the maximum that still has an exact value but no displayed one. The subclass overrides and the Operaciones members then go.